In right-to-left languages, a web address dropped into the "could not open" message reads out of order. For example, an IPv6 address with a port gets its punctuation and segments rearranged. The address should display in its own left-to-right order inside the translated sentence, so users can read and copy it correctly.

Today LHActions::openAddress takes address.toDisplayString() and hands the address itself to the openUrl hook. If the open fails, it posts LHLocalizedFormat("msg.openFailed", {shown}). The raw string goes into the sentence as-is. In an RTL translation, the bidi algorithm sees the brackets, colons and slashes around an address like an IPv6 literal with a port. Those are weakly directional characters, and it lays them out using the surrounding paragraph direction, so the address comes out scrambled. The fix belongs at the argument, not the template. Translators own the template, and only the inserted value needs to be isolated as left-to-right text.

I'll wrap the argument with a shared helper from the layout-direction header and leave the key and the message flow alone. The same problem shows up wherever a path, port list, version, file name or error reason is formatted into a message, so the other call sites get the same wrapping, and the gallery sample does too. A test should check that the formatted message keeps the address's characters in order and marked as left-to-right, even under an RTL locale.